Reading a problem file tolerates damage it should catch. A file cut off before block 999, a read error, a block read twice, a count that disagrees with block 200, or data lines that are not hex digits can slip through or give vague messages. Each should be reported naming the file, and the program should stop.

In learq, case 210 calls files::read_block210 with only the file name. Cases 220 and 230 call read_block220 and read_block230 without the block header. With no header, those readers cannot tell which element or node block they hold, or whether it has come twice. With nothing passed to it, read_block210 cannot record that block 210 was seen. The shared ProblemReading now tracks seen210 and vectors of the regions, conditions, nodes and pairs already read. So the readers need the header h and the reading state to mark and check each block. I'm changing the three calls to match the new signatures rather than doing the checks in learq. That keeps one set of checks for every reader of the problem data.

learq's loop after each call stays the same: copying ktri and cotri into cmn11 and cmn1, and scaling x by fatul. Other callers of these readers, probably the post-processor, need the same signature update. Tests should pin down four faults: a block 220 or 230 repeated, a file ending before 999, a hex group with a non-hex character, and a header line in place of data. Each should stop with the file named.